When a meter sends a compare reading whose result is neither pass nor fail, the record row still labels it "Comp Fail". The meter's LCD shows no verdict in that case, so the row should show plain "Comp" and not claim a failure.

FillCompare builds row.modeOther with a single ternary on FCOMPResult: zero becomes "Comp Pass" and everything else becomes "Comp Fail". That treats any non-zero code as a failure. Only 1 actually means fail; other values carry no verdict, and the LCD shows none either. So the recorded row contradicts what the user saw on the meter. A second ternary arm would be awkward, so I'll switch on FCOMPResult with three cases: 0 gives "Comp Pass", 1 gives "Comp Fail", and the default gives bare "Comp". A short comment will explain why the default arm exists. The limit and mode text in the aux fields stay as they are.

The compareFiller test has an "Outer, no verdict" row that currently expects "Comp Fail". It has to expect "Comp" now. Rows for explicit pass and fail should still hold, so the test pins down all three branches.